When a whole copied piece is extracted, the parameter sets for its key frames are then added in a separate second pass over the finished raw file. That costs a full extra read and write per copy. Repetition should happen while the copy is first written, so extraction is faster.

Right now ExtractStage::extractNext calls RawVideoExtractor::extract to write each piece's raw video. Any later step that gives the key frames of a copy their parameter sets has to go over that file again. For a plain copy that is wasted work, because the extractor already passes over every unit. I want it to repeat the parameter sets as it writes and report how many key frames it covered. That count must then travel to readyCopyAhead, which means the stage needs a member to hold it between extractNext and prepare. I am adding m_repeatedAtExtraction for this. The value -1 means the repetition was not done during extraction.

This only applies to whole copies. A copy qualifies when it is of kind Copy, is not a head, has no leading pictures, and its piece appears exactly once in splitFiles. Heads and copies with leading pictures are cut down to their units first, so they keep the old route.

The member has to be reset to -1 in each extractNext before the check for a piece that was already extracted. Otherwise a piece that was already extracted, and therefore skips straight to prepare, would carry over the previous count.

readyCopyAhead gains a parameter, and its callee probably has to skip the second pass when the value is not -1. That still needs checking.

Tests should cover three things:
- the repeated count for a whole copy,
- -1 for heads and for copies with leading pictures,
- -1 for a shared piece on its second visit.